The listview cannot paint its header band or its background yet. Nothing lets the painting code walk the header columns that fall inside a viewport rectangle. Nothing looks a column up by position, and a column's background colour cannot be changed with a repaint. Paint code has to find exactly the visible columns that meet the area being drawn, fill the header with the button-face colour, and fill the background with the control's colour. A column background colour change should repaint the control. The paint-information classes (item, column and group paint info, group margins) should also live in a unit of their own rather than sit among the managers.

This file holds the managers, such as the header and background manager. Today it also carries the paint-information implementations: TLqPaintInfoBasic::Invalidate, TLqPaintInfoItem::SetTileDetailCount, TLqMargin's destructor, and TLqPaintInfoGroup's constructor, destructor and SetExpandable. Their declarations sit in the main listview header. Those classes are growing, since the margin is about to answer a runtime size itself. So I want them in their own paint-info unit that the listview header includes, and I'll drop their bodies from here. The behaviour has to carry over unchanged. SetExpandable(false) must still expand all groups before storing the value, and the setters must still invalidate only on a real change.

On the header side, FirstVisibleColumn is still a stub returning nullptr. Nothing lets a painter ask which columns overlap a given rectangle. The paint loop I have in mind asks for the first column meeting the rect and then steps to the next until one no longer meets it. That needs a first-in-rect and a next-in-rect query, plus a bounds-checked lookup by position that returns nullptr for negative or too-large positions. Column placeholder declarations go into a separate header, which this file now includes.

The overlap test is strictly horizontal. I shift the viewport rectangle up by its own Top so the header band sees it from row zero, because only columns count there and vertical scrolling should not hide them. Overlap is strict on both sides: a column's Left must be less than the band's Right, and the band's Left less than the column's Right. Touching edges do not count. The first-in-rect search skips invisible columns and scans the whole list. The next-in-rect search starts after the given column's Index, skips columns that are hidden or have a width of zero or less, and takes the first real one. If that one does not meet the band, it returns nullptr instead of searching further. That early stop assumes columns run left to right in index order. It probably holds, but it needs a look if columns can ever be reordered so that position and index differ. A null column passed to next-in-rect simply yields nullptr.

For painting, the header fills the horizontal span of the given rectangle from 0 down to its height with a solid clBtnFace brush. The background manager fills the whole rectangle with the owner listview's Color, and does nothing if there is no owner. Its boolean argument is unused for now. I keep both deliberately plain: borders and column drawing can come later without changing how callers use them.

The column also needs its background colour setter. It stores a changed value and invalidates the owner without immediate update, matching the pattern the paint-info setters follow. Setting the same colour again does nothing.

Tests should pin down a few things. Hidden columns are skipped by both queries. A column merely touching the rectangle's edge is not returned. Next-in-rect stops at the first non-meeting column, passes over zero-width ones, and gives nullptr for a null column. Position lookup returns nullptr outside the list. After moving the paint-info code, the existing layout and group tests should pass unchanged, including margins contributing nothing when absent. The background fill colour and the header fill height are also worth checking, along with the setter repainting only on change.